The engine's public header has renamed the schema description types. TableSpec, ColumnSpec, IndexSpec and IndexColumnSpec are now TableDesign, ColumnDesign, IndexDesign and IndexColumnDesign. CreateTable and CreateIndex now take these new names. The DDL parser still uses the old names, so the SQL layer no longer builds. This is the layer that turns CREATE TABLE and CREATE INDEX text into these structures. It must use the new names, and its parsing must stay exactly as it is now. Users calling the engine through SQL DDL should see no other difference.

DdlParser builds a jet::TableSpec for CREATE TABLE. It fills it with ColumnSpec entries and IndexSpec entries. An index comes from a table-level CONSTRAINT clause, or from a column marked PRIMARY KEY or UNIQUE. Each IndexSpec holds IndexColumnSpec items, built in ParseKeyColumns or, for an inline PRIMARY KEY or UNIQUE, in ParseColumn. ParseWith reads the WITH options of an index. All of these types and parameters use the old Spec names.

The header now declares the same structs under Design names. The fields are unchanged: name, type, length, the autonumber and required flags, precision and scale, the index columns with ascending, primary_key, unique and ignore_nulls. The DdlStatement header in the SQL layer already refers to jet::TableDesign and jet::IndexDesign. So the parser has to match, or it will not compile against the header.

The fix is a straight rename in the parser. ParseTable, ParseColumn, ParseKeyColumns and ParseWith change their parameter types. The local key, column and index-column variables change their declared types. I am not adding a type alias for the old names in the header. The header has dropped them, and an alias would leave two names for one thing. The rename has to stay mechanical. An inline PRIMARY KEY must still produce an index named "PrimaryKey" with primary_key set and the column ascending. An inline UNIQUE must still name the index after the column and set unique. ASC and DESC are still honoured only when ordered is true.

Anything else that still names the old types needs a look, probably wherever DdlStatement is consumed and handed to CreateTable or CreateIndex. The existing DDL tests should pass unchanged. They should confirm the statement still builds after the rename. They should also check that an inline PRIMARY KEY yields a single "PrimaryKey" index, and that a CONSTRAINT with DESC columns keeps ascending false.